The error and log messages from the robot client are written inconsistently. Some hand-code the "[norvax::qmo::Robot...]" tag into a format string. Others build the tag some other way. RPC failures are checked by comparing `.code != OK` and throwing an ad-hoc message. Because of this, wording and prefixes drift between call sites, and tags are easy to get wrong. Every message should carry its operation's tag in one uniform form. RPC failures should be reported the same way everywhere, so logs and exceptions stay consistent and easy to search as the code keeps changing.

In the robot control functions, messages get their context in mixed ways. `Robot_Brake_impl` already builds an `Operation op`, but for the brake RPC it compares `GeneralCall(...).code` against `OK` itself and calls `op.Fail<std::runtime_error>` with the message. `Robot_Stop_impl` creates a temporary `Operation("Robot::Stop")` inside its catch block. `SetExtCtrlMode` and `Robot_operational_status_impl` pass literal "[norvax::qmo::Robot]" and "[norvax::qmo::Robot::operational]" prefixes to spdlog format strings. `Robot_ClearFault_impl` calls `Delivered` on a temporary. The same pattern repeats in other files: Init, the model code, file upload and the string-data RPC.

I want the `Operation` helper to be the single source of the prefix. Where an RPC result decides success, `op.Succeeded(result, message)` should replace the manual code check. Then the meaning of "failed" lives in one place. From the shape of the old code, I expect `Succeeded` to fail with `std::runtime_error` when the code is not OK. I still need to confirm that in its definition, so that the brake failure keeps its exception type. For log lines, `Operation(...).Text(...)` produces the prefixed string. I could instead keep spdlog's `{}` formatting and only swap the prefix. But then the tag format would be duplicated again, so I build the text with concatenation and `std::to_string`. The concatenation in the mode-switch log needs `ExtCtrlModeName` to return something that can be added to a `const char*`, probably a `std::string`. I need to check that, otherwise the expression won't compile.

In `Robot_Stop_impl` and `Robot_ClearFault_impl` I hoist a named `const Operation op` to the top of the function, matching `Robot_Brake_impl`. That keeps one tag per function. It also makes later additions use the same object, and it requires `Fail`, `Succeeded`, `Delivered` and `Text` to be callable on a const object. The `Robot_Stop_impl` behaviour stays the same: any `std::exception` from `SetExtCtrlMode` still becomes "Failed to stop the robot".

Tests should pin the exact message text. Brake failure should still read "Failed to engage the robot brakes" or "Failed to release the robot brakes", with the expected prefix and exception type. The mode-switch and deceleration logs should contain the mode name and the millisecond value. The operational warning should keep its "Robot::operational" tag. ClearFault should still propagate a delivery failure.